The list box only lets one line be selected at a time. Some dialogs need the user to pick several lines at once, for example to act on a group of entries. The wanted outcome is an optional multi-line selection, off by default. Callers must be able to read which lines are selected and set each one.

Today ListBox wraps a QListWidget and treats the LineList's single Selection() as the source of truth. SyncSelection clears the widget's selection and current row when the selection is kNone, and otherwise moves the widget to that one row. If I simply turned on Qt's MultiSelection mode, every sync would wipe out the user's set. So in multi mode SyncSelection should only move the current index, using QItemSelectionModel::NoUpdate so the selected set stays as it is. Selection() then means "current line". The selected set belongs to the widget, including when lines are added or deleted.

I'll read the selected rows by walking the items in order, so they come back in list order. SetLineSelected ignores an index that is negative or not below Count(). The header needs <vector>. A test should check three things: toggling selection mode, that selecting several rows survives Select() and a sync, and that out-of-range indexes are a no-op.